When a level script fails to load, the error often doesn't say where. Malformed JSON in a `patch` or `spawn` line gives no script line number. Its column counts from the start of the JSON text, not from the start of the line the author is editing. A number that can't be read has the same gap. Loading a level from a file also never names the file. Every failure that stops loading should give "Error in line N: …", with columns counted from the start of the line and the file path in front when reading from a file.

At present only two messages carry a line number. One is the `generator … from` statement, which wraps a builder-file failure in its own try/catch with "Error in line N". The other is `applyJson`'s "generator changes must be a json object", which builds the prefix by hand. Everything else, such as `parseJson` errors and unreadable numbers, raises with no line. The JSON reader reports a column relative to the text it was given, and that text has already been trimmed and had the keyword stripped. I'll move the prefix up into `line()`. Every statement dispatch gets wrapped so that any `platform::Exception` is re-raised chained with "Error in line N: ". The per-statement prefixes then go, so nothing gets doubled, and the generator try/catch becomes unnecessary.

For columns, `line()` keeps the untrimmed line in a `_lineText` string_view. `applyJson` catches `platform::JsonError` and adds the offset of the JSON text within that line to `failure.column`. That works because the statement text is a view into the same buffer. This needs a look: the view has to stay pointing at the original text and not at a copy. So leading whitespace counts, as the author sees it. For file loading I'll add `Level::parseFile`. It reads the lines and catches parse failures to prefix the path. An unreadable file already raises from `linesOfFile`, so that part isn't wrapped. The header comments for `parse` and the new function need updating too.

Tests should pin the exact messages. That means empty and array builder files, a `patch` with malformed JSON, and an indented `spawn` so the column shows leading whitespace is counted. It also means a non-object patch, a bad number in `wait` separated by a tab, and a file whose failure on line 2 comes out as "path: Error in line 2: …".